The star scene rotates every star by the same angle each frame, and that step needs to get cheaper without changing a single bit of output against the 3D engine's point rotation. Separately, the tunnel texture mapper keeps a "plain" twin that no faster version ever replaced, and that twin should go.

Today the header declares both texturemap and texturemapplain, and texturemap only forwards to the plain loop. The comparison test between them proves nothing. A blocked or reordered loop measured slower, so I am folding the loop into texturemap, documenting why it stays simple, and pointing the two tunnel tests at it. That also lets me delete the fast-versus-plain test.

For the stars, rotating about (0, 0, angle) through Eng3D::rotatepoint probably recomputes the sines and cosines for every point, although the angle is the same for the whole frame. I am adding turnstar, which keeps the sines and cosines of the last angle, and turnstarplain, which is the reference that calls rotatepoint. The cached path has to reproduce rotatepoint's arithmetic exactly: the same degree conversion, the same precision, and the same order of operations. Otherwise the results drift in the last bit. The cache key needs care, because -0.0 and 0.0 compare equal as floats. Comparing bit patterns is probably safer. The point's byte field must also be copied through unchanged.

The test should memcmp both results over edge angles and random angles up to about ±1000. The edge angles are 0, 1, 90, 180, 359, 360 and -0.0. The points should include signed zeros. I still need to look at where starpass rotates its stars so it uses the cached path.